The routine that returns the least CG step count whose per-step iteration bound fits a budget makes a closed-form guess. It then walks the count up or down one at a time, and it gives up past 2^53. Far from the guess the walk is slow. Counts that still fit a 64-bit integer are wrongly reported as having no count. Its search also differs from the one other refusals use. It should find the exact least count across the full 64-bit range, quickly, and match them.

Today `cg_steps_within` computes `bound_factor(tol_eff)` and rejects budgets below `ceil(l)`. It then estimates n from `t * spectral_bound / (ratio^2 - 1)` and steps n by 1.0 until `iteration_bound(t / n, …) <= budget` holds. After that it steps back down while n - 1 still fits. All of this is done in doubles capped at 0x1p53. The cap and the unit steps are the problem: a poor estimate costs a long walk, and any answer above 2^53 becomes nullopt even though the return type is a 64-bit count. The Python-facing refusals (Manifold2D, the stability checks) are moving to a shared `admitted_counts` search in step_count. It bisects over integer counts up to a given `range_max`. I'll route this function through it too, with `numeric_limits<uint64_t>::max()` as the range. I only need "not too long", the iteration bound at `dt`. Anything other than `Fits` maps to nullopt, and `least` is the answer. The closed-form estimate could be kept as a bracket, but then there would be two searches to keep consistent. The predicate is sound for bisection because the iteration bound grows with the step, so every count above an admitted one is admitted too.

The explicit `ceil(l) <= budget` check goes away. A budget too small for any step should now fail at `t / UINT64_MAX` and come back as TooLong, which becomes nullopt. `<limits>` probably needs including here, which I still need to check. Tests should pin down several cases. One is agreement with the least fitting count on ordinary inputs. Another is a fitting answer above 2^53 that used to be refused. Budgets at and just below `ceil(l)` need cases too, as does t = 0.